The virtual device provider carries its own private thread scheduler for delayed arrivals, separate from the shared worker utilities that the rest of the code now uses for threads with a bounded stop. Its jobs hold a raw pointer to the provider's core, and the code relies on member declaration order and an unbounded join at teardown to keep that pointer valid. Delayed arrivals should run on the project's shared timer instead. A pending or running arrival must never touch a core that is gone, and teardown must not depend on how members are ordered.

Today `Scheduler` sits in the anonymous namespace. It starts its thread on the first `at()`, keeps jobs in a multimap keyed by time point, and its destructor sets `stop_`, notifies, and joins. The arrival job captures `this` of `VirtualProvider::Core`, and its safety rests entirely on the comment next to the member: the scheduler is declared last, so its thread is joined before `mutex`, `slots` or `monitor` are destroyed. That join has no bound. It also makes one more hand-written timer thread in a project where the header of the shared worker utilities now documents a timer for delayed device events and time-outs.

I am switching to `JobTimer` from util/worker.h, using `after(arrival_delay, ...)`. Its contract differs from the old scheduler's. The thread is stopped with the same bound as any worker and may finish a job after the timer is gone, so a job has to own what it uses. Capturing `this` is no longer acceptable. I am making `Core` derive from `enable_shared_from_this` and capturing `weak_from_this()`. The job locks it, returns if the core is gone, and otherwise takes `self->mutex` and runs the same check as before: `slot->plugged == plugged && !slot->present` before `self->arrive(*slot)`. The slot is already held by shared_ptr, so it stays valid either way. I considered keeping the declared-last ordering with raw `this`, but with a bounded stop that ordering no longer guarantees anything. Cancel ids are not needed here, because the existing `plugged` counter already makes stale arrivals harmless.

Some things need checking. `weak_from_this()` only works if the core is owned by a shared_ptr. If `VirtualProvider` creates it with make_unique, every arrival would silently vanish, so I have to confirm how it is created and switch it to make_shared if needed. A subtler case: if a job's `self` turns out to be the last reference, `Core`, and with it the `JobTimer`, is destroyed on the timer's own thread. I need to confirm that `JobTimer`'s destructor tolerates being run from its own thread. The condition_variable, map and thread includes are no longer needed and can go.

Tests should pin down four things. An unplug followed by a plug with a nonzero `arrival_delay` produces the arrival only after the delay. A replug before the delay expires does not deliver the stale arrival. A zero delay still arrives at once through the existing early path. Destroying the provider while an arrival is pending neither crashes nor delivers the arrival afterward.